Today the statistics page exists twice. The main window keeps its own copy, and the application object holds the other. Once the application's page changes, the preview and its HTML save can drift from it. The application object should be the only owner. Showing statistics again should reuse the open preview with the current page, and saving should write exactly that page.

WndMatrix keeps a page_ member. SetPage fills it, and ShowPage(page_) hands it to the preview. CreateMatrix already moves the page to the application object, so this second copy is redundant and can go stale. The existing test tolerated this. It captured preview->myText, changed app->StatisticBuffer, and still expected the save to write the old captured text. That test pins the wrong behaviour. I want ShowPage to take no argument and read the page from the application object. SetPage should only toggle MnuShowStatistics and emit PageChanged from its argument. Then WndMatrix no longer needs the preview or update headers. Its Updater probably moves to the application, but that still needs a look.

The test should check that the preview's text equals app->StatisticBuffer at the start. It then replaces the buffer and triggers MnuShowStatistics. After that it should assert three things: WndPreview::Existing() is still the same window, myText now holds the new page, and BtnHTMLSave_Action writes HTMLDocument::ForFile of that new page with no messages.